Title index rows and synonym splitting depend on an app-level name-text helper that mixes several jobs: trimming, converting wide text to stored character-reference form, and decoding the Japanese field with a choice of "name form". This helper is used in many places, and each caller has to pick the right form. The Japanese title in index rows should come out the same as the stored-text conversion used elsewhere in the catalogue. Callers should not need to know about forms at all.

Right now SynonymPieces trims each piece between '|' bars with TrimText from NameText. TitleIndexRows adds the Japanese name through WideToCharRefs(NameText(jap, NameForm::kCompact)). Because of this, the index file pulls in NameText just for trimming and the compact Japanese form. Elsewhere, the catalogue storage, the search keys, the list-line reader and the record names are moving to platform::ToStored, platform::ShownText and platform::TrimBlanks, with the Japanese field handled by DecodeJapanese from JapaneseForm. If the index keeps its own route, the Japanese name it writes could drift from the name NamesOf produces for the same row. That would leave duplicates or misses in the index.

So I will switch the trims to platform::TrimBlanks. The Japanese name becomes platform::ToStored(DecodeJapanese(jap)).bytes, the same expression NamesOf now uses. The splitting logic stays as it is: an empty or all-blank input still gives no pieces, and empty pieces between adjacent bars are still kept. I also swap the includes. A test should check that the Japanese name from TitleIndexRows matches the one from NamesOf for the same stored Jap value. It should also cover trimming around bars and leading and trailing blanks. Whether TrimBlanks trims exactly the same characters as TrimText still needs a look.